The same ASCII case-folding code is copied into several source files. The profile parser, the environment and file lookups, the settings path helper and the request-prefix code each define their own lower() routine, and some also define their own case-insensitive name comparison. The copies can drift apart, and each new place that needs case-blind matching adds one more. The aim is a single shared definition of ASCII case-insensitive comparison that every one of these places uses. Section and key matching in profiles must behave exactly as it does today.

In this file, an anonymous namespace holds lower(), which shifts 'A'–'Z' down to lowercase and leaves every other byte alone. Next to it is same_name(), which returns false when the lengths differ and otherwise compares the two strings byte by byte after lowering. profile_lookup uses it to decide when a section header opens the wanted section and to find the key. profile_assign uses it for the same two matches when it locates where to write. The other files have near-identical copies: same_name_any_case in the environment and directory-lookup code, a hand-written ".exe" search in settings_path_from, and a lower passed to std::transform for the request prefix.

I am moving this logic into a shared "ascii.h" that offers equal_any_case, lower and starts_with_any_case. Here I include that header, delete both local helpers, and replace the four same_name calls with ascii::equal_any_case. I keep the folding ASCII-only, as it is now. A locale-aware tolower could change results for bytes outside A–Z, and std::tolower on a negative char is a hazard. The section/key logic and trim stay as they are.

A test should pin down several cases. Mixed-case section and key names must still match in both lookup and assign. Names of different lengths must never match. Non-letter bytes must compare exactly. In assign, a second section with the same name in different case must still end the search at the first match.